A native device always starts with the context's own font as its current font. Callers such as the pixel-painting helper need a device that starts with no font, as other devices may. When a state has no font, the context should still draw in the font it started with, not break.

Today the NativeDevice constructor reads the context's state and passes WrapNativeFont(state.font) to Device, so the current font is never empty. FontChanged hands NativeFont(GetCurrentFont()) to win32::ApplyFont unchecked, so a null current font, for example after restoring to a state without one, would ask the context to select whatever NativeFont makes of null. I want a device that can start fontless. I still want a fontless state to draw in the context's first font, so I keep that handle in m_firstFont and fall back to it in FontChanged. I add a withFont flag that defaults to true, so existing callers keep today's behaviour. Only the pixel-painting helper passes false.

I also need to check whether ApplyState after RestoreDC reaches the font through FontChanged, so the fallback covers it. For a null dc, state.font is probably empty, which matches "no font". The tests should pin down three things. A default device shows the context's font first. Selecting back the handle that SelectObject answered restores that font. An unowned context keeps the state the drawing left in it after the device is gone.